Sorting or otherwise reordering a very large list (around a million records) makes memory use spike, because the model briefly holds a second full set of records during the reorder. Reordering should give the same row order and keep persistent indexes mapped as they are now, but without that temporary second copy.

Today `TRecordListModel::reorder` builds a `newRowOf` table while, in the same loop, it moves every record into a fresh `sorted` vector in the order given by `order`, then move-assigns that vector to `m_rows`. At a million rows, the records in that second vector are probably the biggest memory cost of the whole list, and it only exists for the length of the call. `order[i]` is the old index of the record that ends up at row i, so the permutation can be applied in place by following its cycles. For each unplaced start I move its record aside, repeatedly pull `m_rows[order[at]]` into `at`, and when the cycle returns to start I drop the saved record in. A byte-per-row `placed` vector is much smaller than a second copy of the records.

This relies on `order` being a true permutation of `m_rows`, which the old code assumed too. Fixed points take the shortest path: the record is moved out and straight back. `newRowOf` and the persistent-index remapping stay as they are. A test should reorder with several cycles, fixed points, the identity and a full reversal, then check both the row contents and that persistent indexes follow their records.